DispCheckFcsWindow leaves the caller's window enabled when it returns, even when that window was already disabled before the call. A host that calls the preview from inside its own modal state then has its window re-enabled too early, and the user can interact with it before the host's own modal state ends. The preview should leave the owner in the enabled state it had before the call. This applies both when the preview is shown and closed and when its frame cannot be created.

Right now DispCheckFcsWindow disables hwndParent, creates the frame, and runs its loop. On both exits it calls EnableWindow(hwndParent, TRUE) without any condition: the early return 0 when CreateWindowExW fails, and the normal return 1 after the frame is destroyed. That is wrong when the host had already disabled its own window, for example because it is showing a modal dialog of its own. EnableWindow returns nonzero when the window was already disabled, so the first call already tells me the previous state. I can keep that result in bParentWasDisabled and re-enable the parent only when it is false. I prefer this to querying IsWindowEnabled separately beforehand, because it is one call and it records exactly what this function changed. SetForegroundWindow(hwndParent) stays as it is.

Both exit paths need the same guard, including the refused-frame one. The test should loop over the parent being disabled and being enabled before the call. For each case it should check that the parent is disabled while the preview is up, that the result is 1 after a WM_CLOSE, and that the enabled state afterwards matches the state before. It should then refuse frame creation with a CBT hook and check for a result of 0 with the same state preserved.